When snapscan's settings or credentials check fails, it prints the raw problem text from the platform helpers. An operator reading cron mail needs a short line saying what is wrong with the configuration, with the raw text kept as detail. Other snapscan failures are getting the same treatment, and these two should match.

Today ConfigurationUsable takes the problem string filled in by TZPlatformInfo::CheckSettings or NASSnapUtil::CheckCredentials and passes it straight to out.Error, tagged with the phase "reading the settings" or "reading the credentials". That string is whatever the host library wrote. Across snapscan, errors are moving to an operator line plus detail, built with the helpers in operator_errors.h such as WithDetail, ArrayFailureLine and PluginFailureLine. So here I want a ConfigurationFailure(problem) helper in that header. It should turn the raw problem into an operator-facing line and keep the original as detail. I put the mapping there instead of building strings inline, so it sits with the other mappings and can be tested on its own.

The call sites only need the include and the wrapped argument. The phases and the false returns stay as they are. A test should check that a known problem gives its operator line with the raw text kept as detail. It should also check what happens to an unrecognized or empty problem, probably that the raw text still shows.